Race results are not kept anywhere today: once a race ends, its result and whether the player's ticket won are gone. I want each heard result appended to a history file that survives a killed process without losing earlier entries, so that past races can be looked back on.

The file layer can read a whole file and replace one through a temporary file beside it. Nothing here appends. A history that grows by one line per race should not be rewritten in full each time, so on POSIX I need an append routine. It opens the file with O_APPEND | O_CREAT, writes the bytes with WriteAll in one go, and calls fsync before close. Then a crash can leave at most the last write incomplete. Errors from write, fsync and close all need to name the path.

I also fstat the opened descriptor. Anything that is not a regular file is refused, and so is a file with no write bit at all. Root would otherwise get past a read-only mode, and replacing a file already refuses that case, so appending should match. The Windows side needs its own version using FILE_APPEND_DATA, and the header must declare and document the routine. Tests should cover four things: a missing file gets created, existing content stays ahead of the new bytes, a directory path fails, and a mode-0444 file fails with EACCES.